In the device table tests, selecting an interface by MAC address has its own small test, separate from the test of what a sighting records. The rest of the suite is folding small, closely related tests into the larger ones. This file should do the same, with one test covering both and a name that says what it now checks.

Right now SightingRecordsTheFamilysNetworkAndClass sets the local AV network key and name on the table and checks the network name and device class recorded for remote sightings. A separate test, SelectInterfaceByMacNeedsALocalDevice, then gives interfaces 2 and 5 the same interface MAC and expects selection by MAC to pick only an interface that actually has a local device. Both use the same fixture. The other suites are being consolidated the same way: identification, preferences, HP1 key entry and upgrade all fold neighbouring tests together and rename the result.

I will close the first test's body without ending it, turn the second test's name into a comment, and carry its body on in the same test. The merged test is renamed SightingRecordsTheFamilysNetworkAndClassOnTheInterfaceSelected. I need to check that the second half still holds after the first half's sightings. It declares own and other, which must not clash with names used earlier in the body. It also must not depend on a table free of remote entries or on the default interface MACs. The assertions themselves stay as they are.